Hidden temporary files from saves can be left in a target's folder when a process is killed at the wrong moment. Cleaning them up has to tell two cases apart. A file whose maker is gone should be removed. A file that a running save still needs must be kept, even when a process id has since been reused. Separately, the unit tests swap out the system calls of atomic saves by providing a second definition of those calls. We want tests to install and remove faults at run time, while normal programs keep using the real calls.

Today every system step of the save goes through free functions in the `atomic_file_calls` namespace: opening the unnamed temporary, the stream, both syncs, both links and the rename. There are two definitions of these functions, one for the system and one for the unit tests. The test version checks whether `gFaults` is null before every step and repeats the `/proc/self/fd` linking itself. Naming and cleaning temporaries live elsewhere, behind `stale_temporaries.h`. Other files still need a look to see which of them include that header.

Cleanup must not remove a temporary that a running save still needs. A process id alone is not enough to decide this, because ids are reused. So the name of a temporary will carry the pid, the process start time and a random part. The start time is field 22 of `/proc/PID/stat`. The command name in parentheses can contain blanks and even parentheses, so `processStart` parses from the last `)` and counts fields from 3 onward. A file counts as stale when it parses as a temporary and its process either does not run or has a different start time. A name that does not parse is never stale.

I am turning the calls into a table of function pointers. It is reached through `atomicFileCalls()`, and `setAtomicFileCalls` and `resetAtomicFileCalls` change it. The other option was to keep choosing the definition at link time, but then one binary cannot run both real and faulty saves. The fault version would also have to copy the system behaviour instead of delegating to `systemAtomicFileCalls()`. Once faults are installed only when they exist, the test calls can read `gFaults` directly. Probably the test harness installs them together with the faults, and that still needs a check. Because the default table is `kSystemCalls`, code that never touches it keeps using the system calls.

Edge cases. `getrandom` can return short or fail with `GRND_NONBLOCK`. In that case `randomSuffix` falls back to the steady clock XORed with the pid shifted left by 32. Collisions are still handled by the retry loop in `replaceTarget`. The process's own start time is read once, into a static in `temporaryNameFor`. If `/proc` cannot be read it becomes 0, and such a file from a live process then looks stale to other processes. I accept that because the start time is only missing when `/proc` is missing. The unnamed-temporary path also needs `/proc` anyway. The cleanup only unlinks an entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a regular file owned by `geteuid()`. `firstVisitOf` limits cleanup to once per folder per process. If the directory cannot be opened, the cleanup returns without reporting anything, which matches what the header promises.

Other changes come with this. The header now declares the naming functions and `TemporaryOwner`. It also takes in `WriteFailure` and `describeWriteFailure` from `write_failure.h`, and adds `writeFileAtomically`. Both call files switch to `atomic_file_calls_posix.h`. The system call file renames its fsync and link helpers so that one function serves two table slots each. Callers of the old headers need updating.

A test should check that `temporaryOwner` reads back the pid and start that `temporaryFileName` wrote. It should check that a temporary named for the current pid and start survives cleanup. A temporary with the current pid but a different start, or with a pid that does not run, should be removed. Directories, symlinks and unrelated names should be left alone, and a second call on the same folder should do nothing. For the call table, the test should install faults, check that each step fails as configured, and check that after `resetAtomicFileCalls` the real calls are back.